Two test files each carry their own hand-rolled raw-socket WebSocket client. The connections test has SlowRawClient, and the serial/bridge test has its own client with a frame builder. They duplicate the upgrade handshake, frame building and frame reading, and they drift apart. The slow one returns "<error>" strings and booleans instead of failing loudly, and it hardcodes a 120-second socket timeout. The tests should use one shared raw WebSocket client that can be given a small receive window where needed. The slow-reader test should keep checking the same behaviour as it does now.

The connections test defines SlowRawClient inline. It opens a socket, shrinks SO_RCVBUF to 4096 and sets a 120-second SO_RCVTIMEO. It then sends a fixed upgrade request, reads the response head one byte at a time and records whether the reply starts with "HTTP/1.1 101". send_text writes a masked text frame with a zero mask key and always uses the 8-byte length form. next_text joins frames until FIN and returns "<error>" or "<not text>" when something goes wrong. The bridge test has a separate RawWs class, a frame() builder and the kText/kClose/kPing/kPong constants. Both are raw clients over the same protocol, so they belong in one shared header under tessiva_tests, next to server_process.hpp and ws_client.hpp.

The shared RawWs throws when the connect or the upgrade fails, so the ASSERT_TRUE(slow.upgraded()) check goes away. A failed handshake now surfaces as an exception in the test. The only new thing the slow-reader test needs from it is a constructor argument for the receive buffer, which I pass as 4096 to keep the window as small as before. Per-read patience moves from a socket option into the call itself: next_text(120s). That matches how the fast ws_client is already used with next_text(10s). It also keeps the long wait explicit at the two places it matters: the connected event and the six large replies.

The sender loop changes meaning slightly. It used to return the index of the first failed send_text. Now send_text is expected to throw when the server stops accepting data. An exception in the async task comes out of sent.get(), so EXPECT_EQ(sent.get(), 6) still catches a stall or a drop, though it reports it differently. I also have to make sure the shared send_text supports payloads of about 1 MiB. The old bridge frame() only handled the 7-bit and 16-bit length forms, so the shared builder needs the 64-bit length form, or the slow test breaks.

In the bridge test, text_frame and close_frame become thin wrappers over the shared client_frame builder. The opcode constants and ServerFrame have to come from the shared header. I need to check that the bridge test's other uses of RawWs, such as reading frames with timeouts, EOF detection and sending deliberately unmasked frames, are still available with the same meaning. With the helper gone, the connections test no longer needs sys/time.h. The bridge test can drop poll.h, sys/socket.h, cerrno and cstring, as long as nothing left in it still uses them; I need to check that.

One edge case: a 4 KiB SO_RCVBUF has to be set before connect so the window is advertised small from the start. The shared constructor must apply it before connecting, as SlowRawClient did. Otherwise the server's replies would not back up right away, and the test would pass without ever exercising a stuck writer.

The test still has to show the same three things. The fast client gets its unsupported-op replies within 20 seconds while the slow client is backed up. The slow client eventually receives the connected event and all six 2 MiB echoes intact. And all six sends complete. Those assertions stay as they are; only the client underneath them changes.